The preset viewer and other screens read the current bank number and the bank program slots straight out of the global state, each with its own copy of the bounds checks. Bank access should go through one shared place, so behaviour stays consistent and the storage can later change without every caller being edited.

Display_Print in RavevUzur currently reads A_____A.Cur_PBN for the bank. It then indexes A_____A.RODO_PRG directly, but only after checking that the bank is non-negative and below the size of that array. The slot index is never checked, because the loop only runs 0..127. Other callers repeat the same pattern with slightly different limits. WritePanelRules::RowText checks bank <= 8 and slot <= 127. M_TRN does a bank 0..6 check and then a raw index. That scattering is what I want to remove. The fix is to route all of these through a Rodo_Banks accessor: Cur_PBN() for the current bank and Slot(bank, i) for a slot, where Slot probably does the range check itself and returns an empty pointer when the request is out of range.

With that in place, the viewer's loop turns into a single if-with-initializer. A missing or out-of-range entry still yields an empty name, so each output line keeps its three-digit number followed by a blank. I'd rather have one guarded accessor than keep copying per-call bounds that have already drifted between callers. That choice only works if Slot really rejects out-of-range indices. It also needs to return something that binds cleanly to a const reference, so I'll verify both before relying on it. The transfer window and the write panel need to move to the accessor, and the tests that poke RODO_PRG or Cur_PBN directly need to move to Put, Clear and SetCurrentBank. A test should pin down that an invalid current bank still produces 128 numbered lines with no crash.